On the shapes page, the offset help picture is added to the page layout as its own widget below the variant group. It takes space even when no tool has a picture, and it is far from the editors it explains. The picture should sit beside the parameter editors of the shape panel, top-aligned, and take no room when there is no picture.

Right now the ShapeParamPanel constructor puts the pages_ stacked widget straight into its vertical layout. ShapesPage adds variantPanel_->Picture() to the page layout as a separate item. OffsetVariantPanel gives the label a minimum size and centre alignment, and it never hides it, so an empty label still reserves space. I want the panel to own a horizontal row holding the pages with stretch 1. A small public method will append the picture to that row, top-aligned with no stretch, so the editors keep the spare width. Reparenting the label by hand from the page would reach into the panel's layout internals. A method taking a QWidget keeps the panel free of any knowledge of the offset variant.

The row needs a QHBoxLayout forward declaration and member in the header. In OffsetVariantPanel, the picture gets a fixed size and starts hidden. ShowPicture then shows it only when the pixmap is not null, and that covers negative indexes too. A test should check that the picture's parent is the param panel, that it is hidden with no pixmap or a negative index, and that it is visible after a valid index.